The data-safety test file does not build for Windows. It pulls in POSIX-only headers, mounts tmpfs through geteuid and mount, and points the module's temporary folder at a test disk through TMPDIR, which Windows does not use. It also forks and kills child processes, and it asks qpdf about files with single-quoted shell commands that redirect to /dev/null. The file should compile and run under the Windows build, keeping every check that can work there and leaving out only what depends on POSIX. That way the Windows build covers data safety too.

Today the file includes signal.h, sys/wait.h and unistd.h without any condition. SmallDisk calls ::geteuid and mounts a tmpfs with std::system when running as root. TempFolderAt saves, sets and restores "TMPDIR" around a test. Two tests fork children and kill them with POSIX calls: the stale-job-file test and the killed-join test. AskQpdf builds single-quoted commands, throws away output with >/dev/null, and writes the page count to a side file named file + ".pages", which it then reads and deletes. None of this compiles or behaves correctly on Windows.

For the headers and the mount, I guard the POSIX includes with #ifndef _WIN32. On Windows, SmallDisk's constructor just creates the folder and casts options to void. mounted_ then stays false and Mounted() reports that no small disk exists. The tests that depend on it should already skip when Mounted() is false, but I still need to confirm that they do. While editing, the formatter also expands the one-line Mounted and File bodies, which changes no behaviour.

On Windows the temporary folder comes from TMP, not TMPDIR. TempFolderAt gets a static constexpr kVariable holding "TMP" under _WIN32 and "TMPDIR" elsewhere, and uses it for getenv, setenv and unsetenv. The file-utils tests need the same switch, so I keep the choice consistent there. I still have to check that setenv and unsetenv resolve in the Windows build, probably through a platform shim, since the C runtime there does not provide them under those names.

Rewriting fork and kill on top of Windows process APIs would be a separate project. So I wrap everything from the stale-job test through the killed-join test in #ifndef _WIN32, with a comment explaining that processes are forked and killed the POSIX way. AskQpdf, QpdfView and the other helpers in that range are only used by these tests. They go inside the same guard and avoid unused-function warnings.

I still rewrite AskQpdf so it shares the shell helpers that the other test files now use. The helpers are ShellQuoted, CommandStatus, and RunShell returning status and output. They come from the shared command-output header, and the security helpers, the named-destination join test and the corpus test switch to them as well. Capturing the qpdf page count directly from RunShell removes the ".pages" side file and its cleanup. That means one less file left behind if the test aborts. It also keeps quoting in one place, so paths containing quotes or Windows-style characters are handled the same way everywhere. I keep " 2>/dev/null" on the page-count command because the helper only captures standard output, which is what atoi needs. CommandStatus is given the --check command without a redirect, so it probably discards output itself, the same way the removed >/dev/null 2>&1 did.

To verify, the file has to compile under the Windows toolchain with the guarded sections removed. On Linux, both process tests must still run and pass. AskQpdf must still report clean and the page count for a joined file. The replacement-permissions test and the other unguarded tests must run on both platforms. The small-disk tests should skip rather than fail wherever no tmpfs gets mounted.